If the database connection drops while the realty registration screen is open, the next look-up by realty code or change of realty type fails. It should reconnect on its own, tell the user once that it reconnected, and go on to show the forms and meter table as usual.

Today cbxRealTypeIndexChanged and lineRealCodeFinished go straight to queries on the default connection. They call resetMeterTable, build the forms and fill the meter table. If the server session was killed or lost since the user's last action, those queries fail and the screen looks empty or broken. Other screens (fee types, backup, site management) are getting the same treatment at the start of their user-triggered slots, so I call DbSession::ensureDefault() at the top of each handler. That replaces a lost session before any work is done, instead of retrying around each individual query. In lineRealCodeFinished the call goes after the isModified early return, so an unmodified field does not cost a connection check. It comes before the WaitCursor and typedCode.

The test should kill the session with KillPoint and then look up Seed::flatWithMeters. After that it should check that the customer name and the two meter rows appear. The notifier must report exactly one Reconnected and no message boxes. A following edit click must also raise no boxes.